Two benchmark files each carry their own identical do-nothing implementation of app::Prompts. Every time the Prompts interface gains or changes a method, both copies have to be edited in step. The benchmarks should share one silent prompts implementation so there is only one place to keep current.

Right now this file defines a local SilentPrompts that subclasses app::Prompts. The window-benchmark file defines the same class with a different comment. Both override Inform, AskYesNo, PickLanguageFile, OpenPage, RunModal and PickImportFile, and every override does nothing or returns an empty, false or zero answer. The duplication exists only because no shared spot was set up for it. Helpers like bench::OffscreenApp already sit in the bench namespace, so that is the natural home. I'll move one copy there as bench::SilentPrompts and point the prompts member of StartedSession, and of WindowFixture in the other file, at it. Keeping an anonymous-namespace copy in each file with a macro or template would only hide the duplication, not remove it.

The shared class has to sit in the bench helper header that these files already include for OffscreenApp, or in a header that header reaches. Then app::Prompts and QDialog resolve there without changes in the including files, though I still need to check that. The behaviour has to stay the same: no prompt ever shows and every answer is the negative default. No new test is needed. The benchmarks compiling and running unchanged is enough, and any future Prompts method then needs only one override.